The file tables on the card page show each found file's name, size and so on, but not when the file was last changed. A user looking for last summer's photos has nothing to sort by. Recovered files also lose their dates: each one gets the time of the recovery as its modification time. I want a "Date" column in every kind table. It should show the local time, be empty when the date is unknown, and sort by the actual time. Files written out should carry the original modification time wherever it is known.

Today each kind table has four columns, and the GUI test checks `columnCount()` against 4 along with fixed widths for the first two columns. The engine interface now has `GetTimes` in what used to be `Reserved3`. It fills a `FoundFileTimes` with modified, created and accessed seconds since the epoch in UTC, plus a `known` bit mask. The report entries carry the same three times as `QDateTime`, invalid when unknown. What the card page still lacks is showing that date and applying it to the written file. So the GUI needs a fifth column, and the recovery step needs to set the file time.

The new column goes last, at index 4, so the existing column indexes and the widths of 180 and 150 stay as they are. I show the modified time only, converted to local time as "yyyy-MM-dd HH:mm". That is the time users mean by "date", and the created and accessed times are already in the report. When the `kTimeModified` bit is not set, the cell is an empty string, not a made-up epoch date.

The column must sort by time, not by its text. Minute resolution and daylight-saving shifts can make the local text fall out of step with the real order. I keep the UTC seconds as the cell's sort key and make undated files sort before every dated one. The table can already be sorted, and `sortedRowsRecoverTheirOwnFiles` shows each row must still point at its own file afterwards. Whatever key I attach cannot be allowed to break that mapping, so the sort-key item needs a check against how rows find their file.

On recovery, once a file is fully written, I set its modification time to the known value, probably through `QFile::setFileTime`. When the time is unknown I leave the file as the system wrote it. A file whose write fails or is partial should not get a date that suggests it is the original.

The test fake needs a way to give a scripted file a modified time. The test uses a `modified` field on `FakeFileScript`, so the fake library probably has to grow that field and answer `GetTimes` from it. The existing column-count check moves from 4 to 5. A long `QCOMPARE` in the stop test gets wrapped to fit the line length.

The new test reports three files: one dated 2021-03-04 05:06:07 UTC, one with no date, and one dated 1999-12-31 23:00 UTC. That last date lands on a different calendar day depending on the local zone, so the expected strings are built with `toLocalTime()` rather than hard-coded. The test checks that the header of column 4 reads "Date" and that the cells show the two local strings with an empty one between them. Then it clicks the header section at `sectionViewportPosition(4) + 10` and expects the name order b.jpg, c.jpg, a.jpg: undated first, then older, then newer. It ticks rows 0 and 2, which are b and a after sorting, and recovers them. It then checks that a.jpg's `lastModified().toUTC()` equals the newer time exactly. Seconds must survive the round trip, even though the column shows only minutes. It also checks that the undated b.jpg is still written. The report columns and the CLI round trip are tested apart from this test.